A large call from the page reaches the host through a page helper, `post(text, done)`, and today it accepts only one string. Calls whose JSON is built in parts must be joined into one string on the page first, so the page holds the parts and the joined whole together. For very large calls that wastes memory and may run into the page engine's string limits. `post` should also take a list of texts that are the call's pieces in order. The host should receive exactly their concatenation. A single string must keep working as it does now.

Right now `post_call` returns FALSE unless `text` is a string and `done` is a function. It takes the whole string out as GBytes, hands the bytes to `make_shared_text` to get a memory-file descriptor, and then sends that descriptor as the "ostrabel-call" user message through a GUnixFDList. The only way to send a call is as one complete string. The page has to join everything first, and then the web process makes its own byte copy of that joined string before the file is written.

I want to accept a JS array of strings as well. The obvious way inside this code is to join the array into one std::string and pass it to `make_shared_text`. That just moves the double copy out of the page and into the web process. A better way is to open the memory file first, append each piece to it in order as I read it, and seal the file only after the last piece. Each piece's GBytes can then be freed as soon as it is written, so no full copy of the call ever exists. That needs create, append and seal steps instead of the single make-and-fill call. I'll take them from the sealed-text helpers in core. One small function writes one piece and refuses anything that is not a string. Another builds the whole file and handles both the single-string case and the array case. After this, `make_shared_text` is no longer used here; whether it is still used elsewhere needs a look.

Failure handling has to stay exactly as it is. If any piece fails to write, or sealing fails, I close the descriptor and `post_call` returns FALSE, and `done` is never called. The same applies to a value that is neither a string nor an array. An array with a hole or a non-string element fails for the same reason, because the element comes back as something other than a string. I stop at the first failed piece rather than writing the rest. An empty array gives an empty file, which matches what an empty string gives today. The array length comes from `jsc_value_to_int32`, and a non-positive length simply writes nothing. The `done` function check stays up front. The header comment that documents `post` also needs to say that a list of pieces is allowed.

Once the file is sealed, sending is unchanged: the descriptor goes into the fd list, which takes ownership of it, and the reply path stays as it is. The host reads one memory file either way, so nothing on the host side should need to change. That is probably worth confirming against how the host reads the call.

A test should check three things. An array of pieces reaches the host as their exact concatenation, in order, including multibyte text that is split across pieces. A plain string still round-trips as before. An array containing a non-string makes `post` return false and never calls `done`.